Switching databases from the System Settings form should be refused when the target database's schema does not match this program. Today only start-up checks the schema. Test Connection and the switch accept a database from an earlier release, or one newer than the program knows, and the program carries on against it.

The form should refuse such a database the way start-up does. It should first show the same error, saying what is missing and giving the upgrade command, or saying that the database is newer. Then it should report the test as failed. The program must stay on the database it was already using.

Today `SharedConnectionOwner::connectTo` only calls `ConnectSharedConnection` and returns whether the login worked. The schema check lives in a separate `SchemaMatchesAtStart`, which runs after the start-up connection loop. The settings form reaches the database through the connection owner's `connectTo`, so a switch never meets that check. Any database that accepts the login passes Test Connection, even if its scripts stop at an earlier release or it holds a `SCHEMA_VERSION` this build has never heard of.

I want a single schema check for every connection, so I am moving it into `connectTo`. After a successful connect it runs `MatchSchema` against `ProgramSchemaScripts()`. If the state is not `Current`, it disconnects, shows `SchemaMismatchMessage` with the upgrade command as an error, and returns a distinct result. That result separates a schema mismatch from a plain failure, and start-up can then leave the loop instead of offering to try new settings. Adding a second check inside the form would only give two places to drift apart. The upgrade command now uses the path and login the connection was actually made with, not the ini values, and it leaves the user out when the login is the tool's default. With that in place, `SchemaMatchesAtStart` can go.

The test needs to cover both directions. For the older case I'll build a database with scripts up to 7. The message must say it is older than this program, name `008_day_times.sql`, and contain the `--upgrade <path> --db-user SYSDBA --db-password PASSWORD` text. For the newer case I'll build the full database, insert version 999 into `SCHEMA_VERSION` through a temporary shared connection, and reconnect to the fixture database before the form opens. That message must say "newer than this program" and show "(999)". In both cases the recorder should hold exactly two messages: the error first, then "Connection Test FAILED!".

Afterwards the program must still be connected to `fx.dbPath`, and `DatabaseUser` must still be SYSDBA. `ReportDBPath` must be unchanged, and the fixture's single COMPANY row must still be readable. That last check shows the form went back to the old connection rather than leaving it dropped. The existing hidden-menu-tabs test, which passes Test Connection against the fixture, now fills in the user name and password explicitly. Its login probably has to match a real account now that the schema check runs on that connection, so I'll state the credentials rather than rely on whatever the form defaults to.